When `vyx install` refuses the checked copy it installs from, the result is always a generic installer failure. The user cannot tell a copy that other accounts could change from a definition that no download checked, or from a disk that has no room for the copy. Each of these should end with its own exit code, JSON class and stated cause, in plain text and in `--json`. The download should be kept, so the same download installs once the cause is gone.

Separately, signed metadata from another release, or under a serial already accepted, must be refused and never acted on. This covers an older definition, the previous licence, an unsigned licence text, and another record under an accepted serial. `vyx check` should then say the licence cannot be accepted, rather than asking for `--accept-licence`.

Today the test `AnInstallationWhoseCopyOthersCouldChangeRunsNothing` makes the user data folder open to its group (mode 0770) and expects `EXIT_INSTALLER_FAILED` with the class "installer-failed". It also checks that the log holds the cause, that nothing is registered and that no installation copy is left. So the refusal of the copy's place is folded into the same class as a failing installer. For a user or a script reading `--json`, that class says nothing useful. I want each kind of refusal to carry its own code and class: "refused" for the guard, "digest" for an unchecked definition, and "disk-full" when the copy cannot be written. The installer side probably needs an `InstallRefusal` kind that vyx maps to these codes. That mapping still needs a look where the exit code is chosen.

I will turn the single case into a table of cases. Each case has a plant and an undo, plus the expected code, class and cause. The loop clears the Downloads folder, plants the case and runs the JSON install. It then asserts:
- the exit code, with `exitCode` and `status` "failed" in the document;
- the class, and a message containing the cause;
- the cause in the log;
- no second "error" document on standard error;
- nothing registered and no copy left;
- the download still present.

After undo, the same download must install without a new package request, and the package is removed again so the next case starts clean. For the digest case, I also run the plain-text form. Its standard error must read "vyx: Installing HFT 2.0 failed: " followed by the cause.

Planting the unchecked definition means serving records without a `config_url` for 10000301, while a config.xml sits in the download folder. For the full disk, I mount a 256 KiB tmpfs over the user data folder and serve a package padded by 512 KiB. The padded package has a record md5 and size that match it. That mount needs root. If it cannot be made, I report a failure for that case rather than letting it pass quietly. The undo of the group-open case restores 0700, and the tmpfs case sets 0700 on the mounted folder itself.

The second concern is signed metadata outliving its release. An envelope's serial must now name one content only. That breaks the existing `SignedMetadataRefusals` test, which signs new envelopes for the same record under the default serial. There I give the MD5-only envelope serial 2. The genuine envelope gets serial 3 and names the definition it goes with.

The new test first accepts the vendor's release through `check`, so serials and the licence are kept. Then each case serves an attack and expects `install` to refuse it with the stated cause:
- an older definition signed with no record: digest, "differs from what was signed";
- a licence text signed for 2024.1: metadata refused;
- a licence with a 404 signature: metadata refused;
- a record with extra settings under the accepted serial: digest, "serial of the one accepted before".

The important assertions are that nothing was acted on. The old definition's marker and "/evil" must never appear in the log, and nothing is installed. For the licence cases, `acceptedEulaVersion` stays empty and the package is not fetched. The refused text is not kept in the EULA folder. A following `check` says "(version 2025.1) cannot be accepted" instead of "need --accept-licence".

I need the update-checker header for the preference and EULA folder helpers. Each iteration resets the catalogue, the trust file and the acceptance preference, and restores the rules at its end so the cases do not leak into each other.